When a card is read back after writing, the row in the drive list gives no sign of it. The bar stays at 100% in the normal fill, and the verify pass looks like a hung write. The row should say it is verifying and show the read-back's own progress from 0, in a colour different from the write. When the pass ends, the bar should go back to the usual look.

At present ShowProgressText handles only the write. At percent 0 or below it starts the drive's write clock and clears the text. PaintRow sets the colours and tooltips of columns 1 to 3 and then redraws. Neither of them knows about the read-back phase. The engine now keeps a verifying flag on each DriveRecord, and it clears that flag at the start of a run and again on done or failed. So I want a per-letter m_verifying map in the dialog. PaintRow notices when the flag flips. When verifying starts, it resets the bar and calls ShowProgressText with 0. When it ends, it clears the text and sets the fill back to -1, the palette highlight.

ShowProgressText checks verifying first and returns early. That keeps read-back percents from restarting the write clock, and the write path stays as it is. It sets the kColourVerifying fill and shows "verifying" at 0, then "verifying N%" after that. The delegate has to draw the bar when there is text even at 0%, or the bare "verifying" label would never appear.

A test should write two cards and change a byte on one between flush and read-back. It should then check that "verifying" first appears while the row colour is still the running colour, after the write's progress. It should check that the bar really paints in the violet fill, and that the changed card ends red with the sector named in its reason.